When a cashier deletes a sale payment from the collection browser, the whole settlement is removed, including every other sale it paid. The confirmation only names the selected sale, so the cashier does not know that other sales will revert to unpaid. The prompt should list every sale number the settlement covers whenever there is more than one.

Right now deleteDocument in TFDataBayarJual asks "Yakin Hapus Pembayaran Penjualan dengan Nomor Jual "N" ?" with only the selected row's nojual. Then deleteCollection removes every tbayarjual row that shares the payment. The test already shows that deleting sale 3 also resets sale 2 to "0|Tempo|0", so the cashier agrees to one thing and gets another. I'll add a small query helper next to deleteCollection. It self-joins tbayarjual on the same id or the same idbayar and returns the nojual values ordered by id, which gives the same set of rows the delete will touch. When that list has more than one entry, the prompt gets a second line, "Pelunasan ini dihapus seluruhnya: Nomor Jual 2, 3". A payment covering a single sale keeps the old one-line text, so existing prompts don't change.

The test should pin down both cases. For the multi-sale settlement it checks the exact two-line confirm text. After that, deleting the remaining single-sale payment for sale 1 should show only the plain question, and sale 1 should drop to "0|Tempo|0".